The plug-in host should never release a plug-in while that plug-in's own call is still running. A plug-in can serve events, so a close may arrive in the middle of its call. Today the tests cannot simulate this, so the guarantee goes unchecked.

The host already counts calls into plug-ins that are still running, through TPluginCall and callDepth_, so that ReleasePlugins holds back during a call. Nothing exercises that path, though. The test plug-in's Execute only writes "execute N" to its journal and returns. A test therefore cannot get a release request to arrive while Execute is running. The probe header wraps the plug-in's test exports (journal, host, busy switch), so it is the right place to add a setter that reaches the copy's new export through dlsym. The setter installs a callback plus a context that Execute runs partway through, the way a plug-in's dialog would serve events there.

The hook takes a plain function pointer and a void pointer, not a std::function, because the call crosses a C boundary into the loaded copy. A capture-less lambda converts to it. Tests must clear the hook afterwards, because the state lives on in the loaded copy. A test should check these things. ReleasePlugins called from inside Execute returns false. No "release" entry appears yet. The journal order afterwards is execute, back from, release.